The producer's statement and the account statement each repeat the same six opening columns verbatim: Data, Segurado/CIA or history, commission, Desc., Prêmio. They differ only in the insured's name field and the commission heading. Keep one definition of that shared layout, so the two reports cannot drift apart.

Today `DefinicaoExtratoProdutor` and `DefinicaoExtratoConta` each pass `ColunasExtrato` a full list of `ColunaExtrato`. Both lists open with the same seven entries. There is the date at x[0]. The segurado name and "fantasia" sit at x[1] and x[2], shown under `comSegurado`. The "historico" field spans x[1] with width larg[1]+larg[2]+1, shown under `semSegurado`. Then come commission, desconto and premio at x[3..5]. Only two things differ: the segurado field ("nomesegurado" versus "nome") and the commission heading ("Com. %" versus "Com."). I'll declare a helper in this header. It takes the x and larg arrays, the field name and the heading, and returns those seven columns, which each caller concatenates with its own tail.

I'm passing raw pointers and `const char*` rather than making the helper build the whole list. The column tails really differ: the account statement has Taxa at x[6], and its later columns are Entrada/Saída rather than Crédito/Débito. I'm assuming both callers' arrays hold at least six entries, which both do. A test should check that each report's columns keep their order, positions, formats and conditions, so the output stays exactly the same.